The king terms of the evaluation are run on every position the search scores, and they are slow. They loop over neighbour squares, rook slots and defender squares, and they redo arithmetic that never changes. Examples are the attack-count-to-score curve and the test for whether the two kings stand close together. I want these terms to cost less per evaluation while giving exactly the same scores in every position, down to the last point. The pawn-structure cache must still fill entries the way it does today, and the existing king tests must still pass unchanged.

Each king term does more work than it needs. BackRankRooks walks the first two rook slots and works out a relative rank for each. ScoreKingActivity builds a bitboard of the valued neighbour pieces, sums the eight ring weights and sometimes adds table values square by square. CountDefenders reads eight squares through lambdas. ScoreKingAttack computes count*count/18 + count/2 with a cap of 600, and it tests kings being near with two abs calls on files and ranks. None of this is wrong. It simply sits on the hot path and recomputes facts that depend only on squares. My plan is to move those facts into constexpr tables and guard each shortcut with a static_assert, so the scores cannot drift.

For the back rank I use a per-side flag array indexed by square. Slot square 0, the empty slot, is left at 0, which keeps the old `s != 0` test for free. King activity gets two changes. The first is an early return when the enemy has exactly 3100 in pieces, because the final weight (3100 - enemyMaterial) makes the term 0 there. More than 3100 only comes from promotions, so that case still goes through the formula. The second is the ring-weight sum: it depends only on the king's square and the pawn-entry maps. I will keep it in the pawn-cache entry, keyed by the square the king last asked for, with square 0 meaning not worked out yet. A king never stands on 0, so that sentinel is safe. This depends on the maps still being the pawn-entry ones when ScoreKingActivity runs. The comment says so, but I still need to check that nothing earlier in the evaluation writes to them. Neighbour pieces become two popcounts, for the pieces worth 8 and those worth 5. A static_assert pins the table to the values 0, 8 and 5 only.

Outside this file, the cache needs work too. KingRingWeights needs a definition, EvalContext needs a kingRing pointer, and PawnCacheEntry needs the array. FillPawnEntry has to reset it to {0, 0}, and ScorePawns has to point e.kingRing at the entry, alongside wingShelter and homeShelter.

For the defenders, the caller only asks whether there are none, one or more, so a bitboard of the defending pieces is enough. Each side and each king square on relative ranks 1 to 2 gets a mask of squares where a minor or a rook counts, and a mask where only a minor counts. An OR of the two would count a minor once even if the masks overlapped, while the old code would count it twice. A static_assert that the masks never meet keeps the two the same. The old code read border squares when the king stood on the a or h file. The new masks skip files outside 1 to 8. Rank r+2 is at most 4, so it never leaves the board. "Exactly one" then becomes a test that one bit is set.

The attack curve goes into a table of 104 entries. I check at compile time that the formula is at least 600 for every count from 104 up to just below 4*104, and that it has already reached 600 at 104. Counts outside the table, including negative ones through the unsigned cast, fall back to the formula with the cap. For kings near, the squares are file*10+rank, so 77 plus the square difference indexes a 155-entry table. Ranks differ by at most 7, so a difference has only one reading, and an assert compares the table with the true distances for every pair of real squares.

The tests should pin down the following. The defender count should be checked by piece kind and position for both colours: a rook beside the king does not count, a bishop beside it does, and g2 and h8 kings are covered. The attack score should hold at 7, 99, 100, 103, 104 and 250. Kings two files and two ranks apart count as near, while three apart or across the board do not. Neighbours of both colours must score by their value. A freshly filled pawn entry must have kingRing square 0.